The canvas header offers three logo/image drawing entry points. They are draw_image for any RGBA buffer, draw_logo_rows for a band of the logo, and draw_logo for the whole logo. The menu only ever draws logo bands, so the extra routines are dead weight. Drawing the logo should need one row-band call and nothing more.

Right now draw_image walks every pixel of an arbitrary RGBA buffer and tests each alpha byte against 128. draw_logo_rows draws rows first..end - 1 of LOGO from its precomputed runs through LOGO_ROW_STARTS. draw_logo just calls draw_logo_rows over 0..LOGO_H. The menu's draw_logo_part calls draw_logo_rows, because it has to leave out the rows that the rule and highlight cover. I'll keep the run-based banded routine as the only one and give it the name draw_logo, with first_row and end_row parameters. I'll drop the generic draw_image and the whole-logo wrapper rather than keep them as thin aliases.

The header comment needs to carry the full contract. That means the top-left corner goes at (x, y), only alpha above 128 is written opaque, other pixels are left alone, and rows run up to end_row exclusive. It should also say why the call is banded. draw_logo_part has to switch to the new name. I still need to grep for any other callers of draw_image or the old draw_logo that would break. A test should check that drawing 0..LOGO_H band by band gives the same pixels as one call, and that rows outside the band stay untouched.